The log redaction in core masks passwords and session tokens, but it carries the gateway's own protocol details inside it: the function-code field name, the login function codes, the password field names and the token block and key. Core and transport therefore depend on one gateway's wire format. The gateway should declare which keys are secret and hand them down, and core should mask with whatever it is given. Masking must stay exactly as it is today for the gateway's frames, so nothing leaks into logs while the layering is corrected.

Today the redaction helpers take only the data they inspect. may_hold_secret and redact_secrets take a raw frame. compact_log_text and holds_secret take a parsed body and a login flag. is_login_frame takes a header and params, and outgoing_frame_log_text takes the frame, the header size, the params and a function code. The existing tests expect "_oprn" to carry the function code, "AthMFAAUTHN" and "AthPWDAUTHN" to mark a login, "auin" and "auth" to be masked in login params, and "XPSAUTHN"/"auth" to hold a token. So those names must live inside core now, probably as constants next to the masking code. That is the gateway's vocabulary sitting in a lower layer.

I want one aggregate, SecretKeys, that states the vocabulary: function_code_key, login_function_codes, login_keys, token_block and token_key. It should be built from string_views and arrays of views so it can be a constexpr with no allocation. Every redaction entry point takes it as a trailing parameter. I prefer passing it explicitly over some settable global in core. A global would hide the dependency and make tests order-sensitive. Passing it explicitly lets the transport tests mask differently from the gateway without touching shared state. Making the functions templates over a keys type would also work, but it buys nothing over a plain struct of views.

The gateway owns the real values in gateway/secret_keys.hpp as kSecretKeys. WsConnector::connect includes that header and passes kSecretKeys to transport::WebSocketConnection::connect. That means connect gains a keys parameter ahead of the sink, and the connection has to keep the keys for masking its records of received messages. I still need to check every other caller of connect and of the redaction helpers and thread the keys through them. I also need to make sure no hardcoded copy is left behind in core.

There are edge cases. The transport tests build a SecretKeys with an empty function_code_key and empty login lists, keeping only the token block and key. Their connections only record received messages, where login params don't appear. So the helpers must treat an empty function-code key as "no frame is a login" rather than matching a field with an empty name. They also must not trip over empty spans. is_login_frame must still return false when the code field is not a string, as with {"_oprn":5}, and when the header is an array rather than an object. The login keys and the token key share the name "auth". Masking by key in login params and masking the token block are separate paths, so the overlap should be harmless, but I'll keep both checks independent.

In the core unit tests the fixtures stay as they are. I add a local kKeys that copies the values the gateway declares, with a comment saying so. I don't include the gateway header there, so core's tests don't reach upward either. Each call site then passes kKeys, and the expectations stay unchanged. That pins down that the refactor changes no output. Passwords in "auin" still become "***" in AthPWDAUTHN frames, a non-login code like "SetXBFTXOrd" leaves the frame byte-for-byte intact, unchanged frames stay unchanged, and the body passed to compact_log_text is not mutated.

What the tests should pin down is that identical keys give identical redaction, and that the decision comes entirely from the passed keys. Checking is_login_frame against an unknown code such as "Ath3rdAUTHN" does not cover the second point. The transport tests exercise the token-only configuration through real connections to the simulator.